The comment in the AccumulatorBoundIsExact test writes the later-layer input range as "0..=127". That is range syntax, which some readers may not know. Rewrite it in plain English with the same meaning, so anyone reading the test understands why the factor there is 127.

In the AccumulatorBoundIsExact test, the check for layer 0 uses a factor of 128 times s. Before the layer 1 checks, a comment says later layers see inputs in "0..=127", so their factor is 127. The checks then show that limit minus 127 times 256 still builds, and one more fails with "layer 1: accumulator could exceed 2^30". The comment is correct. The only problem is its notation: "..=" is inclusive-range syntax, and a reader who doesn't know it may read the range wrong. Writing "0 to 127" says the same thing in ordinary words and still matches the factor of 127.

This is a comment-only edit. The EXPECT_EQ assertions, the limits and the expected messages stay as they are, so the test's behaviour does not change and nothing needs a new test. Other comments in the file may use the same range notation. I could change those to match, but that is not needed for this fix.